Two problems with how the program saves its settings. First, the connection address field rejects ordinary addresses: a full dotted IPv4 address such as 192.168.100.200, or any IPv6 literal, is reported as unsavable because the settings file's slot for it is too short. Any address up to the longest possible host name should save and come back at start-up. Second, if saveset.dat or the program's own settings file is a link to an unrelated document, a FIFO, or a file of the wrong size, saving can overwrite it or hang. Such files must be refused without writing and without waiting.

Today `SaveMainSettings(records, settings)` writes the connection address into record 9 of saveset.dat. When the text doesn't fit, it names 接続先IP among the unfit values and leaves the record alone. That record is too small for addresses people actually type. The existing tests expect a 15-byte dotted address and `2001:db8::1:2:3` to be refused. That was acceptable for the old file layout, but it is a real limit for users on a LAN with three-digit octets or on IPv6.

I keep saveset.dat's layout as it is, because other software reads the same records. Longer addresses go into a small settings store of our own that sits beside the file. The store's path comes from `ProgramSettings::PathBeside(m_path)`. `SaveMainSettings` takes the store as a new argument. When the address fits the record, it is written there and any older long value is removed from the store. When it doesn't fit, it goes to the store and record 9 is emptied, so the record never names an address from the past. If the store can't be written, the record keeps its old address rather than both being lost. If removing a stale long value fails while the new address is empty, the store is reported as unwritable, because that old value would otherwise return at start-up.

Only one length limit remains: `kLongestPeerAddress`. A string of 254 characters must still be unfit, and so must the 300-character address in the partial-save test. `LoadPeerAddress(records, store)` must give back exactly what was saved in every row where 接続先IP isn't unfit. The peer rows in `saveMainSettings_data` therefore change: 15 bytes and the IPv6 literal now expect record 9 as "0000" with nothing unfit. An empty peer still writes "0000".

The second problem matters more now that there are two files to write. Either path might not be a plain file of ours. Cases I care about:
- a symlink to a valid records file of the right size, or to a real settings file, which should be written through;
- a link to a document or to a short note, which must be left intact;
- a dangling link, where I must not create the target;
- a FIFO, where an open would block the GUI;
- a records file one record too long.

A plain `QFile` open follows links and blocks on FIFOs. So the checks have to look at what stands at the path, and at the link's target, before opening. Reads must also avoid blocking: a reader should take what it can and return the design defaults.

The test `onlyOurOwnFilesAreWritten` builds each of these cases at saveset.dat's path or at the store's. For each case it asserts:
- whether `writeInt(2, 800)` or `setValue("k", 800)` succeeds;
- that reading returns 800 exactly when the write succeeded;
- that the link target's bytes change only in the writable link case;
- that a link's target never springs into existence.

`init` must also remove the store file so rows don't leak into each other.

Other places need a look too. The startup tests now expect tone 800 from the design when a value is out of range. The question editor and partner `--file` paths refuse FIFOs and devices in the same spirit. Call sites of `SaveMainSettings` need the store passed in, and start-up needs to read the address through the loader.